The schedule XML tests build their two-shift starting schedule through a helper that creates a clsSchedule locally and returns it by value. That only compiles while clsSchedule can be copied or moved, so the tests quietly depend on a property the schedule class need not keep. The tests should construct and load their schedule in place, so they keep compiling and checking the same XML behaviour whether or not clsSchedule is copyable or movable.

Right now the anonymous namespace holds twoShiftSchedule(), which default-constructs a clsSchedule, calls setXml(TwoShifts) and returns it. Three tests use it: TextsThatChangeNothing, each row of BadColourRaisesTypeMismatch, and UnfinishedElementsRaise. Returning a named local is at best named return value optimisation, which C++ does not guarantee, so the compiler still needs an accessible copy or move constructor on clsSchedule. If the class is, or probably is about to be, made non-copyable and non-movable (for example because it owns state that should not be duplicated), these tests stop compiling even though none of them wants a copy. I could return a pointer or pass an out-parameter, but that makes the tests read worse for no gain; two lines, declaring the schedule and then calling setXml(TwoShifts), are clearer and need nothing from the class beyond default construction.

So I drop the helper and write the declaration and the setXml call directly at each of the three places. Inside the row loop of BadColourRaisesTypeMismatch the schedule is still declared fresh per row, so each row starts from the same two-shift state as before. What the tests assert does not change: they capture Shifts(), and in TextsThatChangeNothing also xml(), right after loading TwoShifts and then check that bad or unfinished input leaves those unchanged or raises the expected error.